The title bar's close button on the table window does nothing real. It only records a placeholder hook, so players cannot reach the exit dialog. The close button should open or close the exit dialog. When the table window is dragged, the exit dialog should also stay centred over the table. Players need a working way to leave the table.

Today ToggleExitDialog only calls Hook with its own name, so pressing close has no effect beyond that record. AfterDrag hooks one combined placeholder that covers both the rules window and the exit dialog. There is also an empty UnloadLeaveDialog stub. The client now owns the exit forms, frmExit and frmOtherExit, and registers them with the host, so the dialog can be real. I route the toggle through app::ToggleExitDialog, and the re-centring after a drag through app::CentreDialogs. The rules window stays a hook for now, so I narrow that hook's text to "centre the rules window over the table".

Before the dialog toggles, if props::Active(c) is true, I call props::SetBankState(c, 2). That probably puts the prop bank into a state suited to the dialog. I still need to check what state 2 means. The UnloadLeaveDialog stub can go, but I should confirm that nothing still calls it. The tests should check that host.Shown("frmExit") is true after the close button is released, and that a drag records the renamed hook.